The humidity-ratio choice (per mass vs. the other option) is currently bundled into the units menu, which mixes two separate settings. It should have its own menu, and that menu should always agree with the current unit system and with the humidity-ratio option in effect.

Today `MainWindow::SetHumidityRatio` marks the choice through `unitsMenu_->Select(humidityRatio)`. It then returns early if the value is unchanged, and otherwise stores it. `ShowHumidityRatio` only pushes `humidityRatio_` into the points table and, together with `scene_.units`, into the design-conditions rows. The humidity-ratio option is therefore tied to the units menu. Nothing tells a menu when the unit system changes, even though the labels probably depend on it (mass versus volume units differ between systems).

I will give the option its own menu object, held in a `humidityRatioMenu_` member with a public accessor next to `UnitsChoice()`. `SetHumidityRatio` will select there, still before the early return, so the check mark stays in sync even when the value repeats. `ShowHumidityRatio` will also pass `scene_.units` to the new menu's `Select`, probably an overload on the unit system, so the menu is refreshed wherever the tables are. The new member is a raw, uninitialised pointer, so the constructor has to create it before either method can run. The humidity-ratio entries probably need to come out of the units menu too, which still needs a look. A test should check that choosing an option updates the new menu's checked item and that switching units refreshes it.